Opening a PostgreSQL connection costs several round trips before the program does any real work. It sets the session's lock timeout, jit and cursor_tuple_fraction one at a time, then sets the history's session values (user, machine, logging switch) one at a time as well. At startup it also reads the schema version and then, separately, checks whether the warranty index exists. On a loaded server each round trip waits its turn, so a short command spends most of its start on this. The session setup and the startup checks should each take one round trip, with the same settings, the same results and the same error reporting.

Today `munkamenet` runs three separate `SET` statements through a `QSqlQuery` and then calls `Naplo::pgMunkamenet`, which sets each of the history's custom settings with its own statement. That is at least six round trips per connection. `pgFrissit` then sends one query for the version in `meta` and another `count(*)` over `pg_indexes` for `Sema::GARANCIA_INDEX`. Each statement is quick, but on a busy machine every one of them waits for the server's turn. That waiting, not the work, is what makes short commands slow to start.

For the session I want all the settings to go in one statement. I am changing Naplo so that it returns its settings as name/value pairs (`pgBeallitasok`) and no longer executes them itself. `munkamenet` then appends those pairs to its own three and builds a single `SELECT set_config($1, $2, false), set_config($3, $4, false), …`. `set_config` with false is session-scoped, so it means the same as `SET`. Unlike `SET`, it takes parameters. The user and machine names come from the environment and could contain quotes, so passing them as parameters through `PQexecParams` avoids quoting them myself. I call libpq directly through `pgKezelo(d)` because QSqlQuery's placeholder handling would be a detour for a one-off statement whose values are all text. The UTF‑8 byte arrays have to live in a list that outlives the call, and the `const char *` vector takes pointers into them only after that list is filled, so that no pointer dangles.

Error handling has to match what happens today. Any failure still ends in `kapcsolatHiba(kapcsolat, …, false, c)`. The message comes from `PQresultErrorMessage` when there is a result and from `PQerrorMessage(c)` when `PQexecParams` returns null, trimmed because libpq ends messages with a newline. The result must be cleared before `kapcsolatHiba` is called, because that function may not return. Success means `PGRES_TUPLES_OK`, since this is now a SELECT. The empty string for `dorvprg.naplozas` when logging is on must still be sent as a value, and it is: an empty QString becomes an empty, non-null parameter. The old code caught `StoreHiba` from Naplo; the new path has no such throw, so that catch goes away.

For `pgFrissit` I fold the two lookups into one SELECT with two scalar subqueries. The index name is a constant of ours, so putting it in with `arg` is fine. A missing `meta` row still gives a null, which `toInt()` turns into 0, as before. The order of the checks stays the same: `ujabbValtozat` is called on a newer version before the index is considered.

A test should connect to a PostgreSQL server and check that after connecting, `current_setting` returns '5s' for lock_timeout, off for jit and 1 for cursor_tuple_fraction. It should also check that the dorvprg.* values match the user, the machine and the logging state, including a user name containing a quote. A failing setting should still be reported through the connection-error path, and `pgFrissit` should still detect both a missing index and an older version.